Several windows, among them the entry dialog base, the web copy window and the timetable editor, each build their controls on first showing through the same hand-written code. That repeats one mechanism in several places, and the copies differ in small ways. The wanted outcome is one shared way of building controls lazily, so every window behaves the same and start-up stays cheap.

Today TEntryDialog derives from QDialog and keeps a controlsCreated_ flag. It declares a public EnsureControls, overrides setVisible to call it before showing, and has subclasses supply CreateControls as a pure virtual. TfmWebCopy and TfmEditTimeTable repeat the same idea by hand. Their setVisible calls EnsureControls when the window becomes visible, and EnsureControls returns early if a sentinel pointer is already set: PageControl1 in one, pLineChoice in the other. Each window guards a little differently, and each carries its own override.

I am moving this into a common TLazyDialog base in gui/lazy_dialog.h. The base holds the flag, EnsureControls and the setVisible hook, and leaves CreateControls as the subclass hook. TEntryDialog then drops its copies and simply inherits. The other two windows override a protected CreateControls and no longer need a sentinel check. Callers that invoke EnsureControls directly should probably still compile, provided the base keeps it public; that needs a look. The subclasses of TEntryDialog keep overriding CreateControls, and their access level should be checked against the base's declaration. A test should pin down that controls are null before the first show, exist after it, are built exactly once across repeated show and hide, and that calling EnsureControls directly before showing works.